The startup benchmark and the browser benchmark each carry their own copy of the same machinery. Each has code to launch a program, wait for a line on its output and record wall time and peak memory. Each has its own median, and each compiles a script and builds a package from a staging folder. The copies have already started to drift: one benchmark checks whether compilation failed, and the other does not. I want both benchmarks to rely on one shared measuring and packaging helper, so that a fix lands in both. Their results and usage should stay as they are.

The startup benchmark defines a Sample with milliseconds and peakMiB. Its Measure starts the command with posix_spawn, sends stdout into a pipe and sends stderr to /dev/null. It reads until the awaited line followed by a newline appears and takes the time at that point. It then drains the rest of the output, reaps the child with wait4, and takes ru_maxrss divided by 1024 as the peak. It reports success only if the line was found and the child exited with status 0. Median sorts a copy of the values and returns the element at size/2. MakePackage compiles a short script that says "loaded" and closes. It complements the bytes into identity.tesk, writes two images and calls package::BuildPackage with a fresh id. If the package build fails it returns an empty string.

The browser benchmark holds nearly the same Measure, Sample and packaging code. The copies already differ in two places. The browser's Measure takes an extra output string and keeps everything it drains, while the startup one throws the rest away. The browser also returns early when CompileSourceText fails, while startup ignores that result and would package whatever text came back. That drift is the real problem. A fix to the spawn or timing logic in one file would not reach the other.

My plan is to move Sample, Measure and Median into a shared bench namespace that both benchmarks include. I also want a packaging helper, PackScript, that takes the staging folder, the script source and the output path. It should compile the source, write identity.tesk, build the package and return the package path, or an empty string on failure. Each benchmark then keeps only what is its own. For startup that is the two images and the script text. For the browser that is the page and its longer script. Inside each file I will pull the shared names in with using-declarations so the call sites stay unchanged. An alternative would be to keep startup's copy and have the browser include it, but a benchmark's main file is a poor place for a library. A separate header shared by the benchmarks is cleaner.

The awkward edge is the browser's need for the captured output. The shared Measure has to serve both callers, so the output probably becomes optional or gets its own overload. Startup must not have to pass a string it will never read. Draining the rest of the output has to stay in every case. Otherwise the child could block on a full pipe and wait4 would never return. The shared packaging helper should keep the browser's stricter behaviour and return empty when compilation fails. Startup then gains that check for free. Median is only well defined for a non-empty list, and ROUNDS defaults to 15 here, so that does not change. The clean-up is the headers this file no longer needs: the POSIX spawn and wait headers, chrono, algorithm, the language and package headers, and the environ declaration. QImage stays, because the images are still made here.

The build setup for the benchmarks probably needs a look, so that both targets see the shared header and link whatever it pulls in. The shared code uses the compiler and the package builder. The same look applies to the browser benchmark's now-trimmed packaging function.

To check this, I will run both benchmarks and confirm they still succeed. Startup should still see "loaded" and exit 0, and the browser should still find its lines in the captured output. Their timings and peak memory should land where they did before, since the measuring logic itself does not change. I should also confirm that a script that fails to compile gives an empty package path, so the benchmark can report it rather than time a broken package.